On Windows, several savegame file names and folder entries are handled wrongly. A savegame chosen as SAVE1.DAT does not find or restore the backups of save1.dat, although Windows treats both as the same file. A name that is not valid UTF-16 can make saving, listing backups or cleaning a folder fail outright, when it should just show a replacement character. A folder listing also needs to keep cloud-synced files, mark the ones stored only online so they are not downloaded by accident, and skip links, folders and devices. All of this needs tests.

Today the Windows test file covers sharing rules, refused writes and similar cases, but not three things users run into. The first is name case. If the file dialog returns a savegame as SAVE1.DAT, listing its backups probably compares names as written, so save1.dat.~1 does not match and restoring has nothing to offer. Windows matches names without regard to case, so the program has to as well. I plan to give the chosen name its on-disk form first, by following a link with linkTarget and then asking GetLongPathNameW. Where the file is missing, the name stays as chosen. Comparisons of names go through CompareStringOrdinal with case ignored rather than a byte-wise equality.

The test I want saves once so that one backup exists, then builds the other path with canonicalName from "SAVE1.DAT". findBackups on it must return exactly one entry named save1.dat.~1, and restoreBackup through that path must succeed and bring back oldBytes. Comparing the backup's filename against the lowercase spelling pins down that the on-disk name is what gets shown, not the spelling that was typed.

The second is names that are not UTF-16 at all. NTFS accepts a lone surrogate such as D800. Converting one to UTF-8 through the standard path machinery probably throws, and that would escape from listing, saving or cleaning a folder. I want a single helper, pathText, that turns a name into display text and writes U+FFFD for anything it cannot encode. Wine cannot create such a file, so the test can only use names with no file behind them. It checks that pathText gives the replacement bytes EF BF BD, and that findBackups, SaveFolder(...).removeStaleTemporaries on a folder named with DC00, and saveSavegame do not throw. Whether the save works does not matter there. What matters is that no exception gets through.

The third is the folder listing. OneDrive placeholders are reparse points, so a rule that drops every reparse point would hide real savegames. A rule that reads everything would make the sync program download each file on screen. I want the decision to be a pure function of the attributes and the reparse tag, platform::listingOf in its own header. That way it can be tested with a table instead of a real cloud folder. A cloud file kept on disk and a deduplicated file (80000013) are listed as ordinary files. A placeholder with the recall-on-data-access attribute, or a file marked FILE_ATTRIBUTE_OFFLINE, is listed and marked as only in the cloud. A symbolic link (A000000C), a junction on a directory (A0000003), a plain directory and a device are left out.

I would rather base the link decision on the name-surrogate bit of the tag than on a list of known tags, because new cloud tags keep appearing. The table tests what comes out, not how it is decided, so either way would pass.

Outside this file, a backup entry probably has to carry the online-only mark so that the backup window can show "unbekannt" for its time and a note that it will be downloaded, without reading it. That window and the system menu's access keys have their own tests elsewhere. The new includes here are backups.hpp, path_text.hpp, save_folder.hpp and win32/listing_rule.hpp. The table loop prints attributes and tag in hex on failure, so a failing row can be identified.